The hot helpers call `match.group(n)`, `match.groups()` and `str.replace()` on every use, and each call looks the method up by name again even though the receiver is nearly always the same type. These calls should skip the repeated lookup while giving the same results for unusual receivers.

Right now `group()` and `tolm_platform_from_groups()` go through the plain `call_method(obj, name, args...)`. That calls `compat::call_method`, which looks up the name on the type each time, or calls `PyObject_VectorcallMethod` where that exists. The receiver is almost always a `re.Match` or a `str`, so the lookup always finds the same C method descriptor. The fix is to pass a per-method cache kept in `state`: `state.group` for group and `state.replace` for replace. The cache notes the type and its descriptor and calls the descriptor directly with self first.

The cache may only be used when nothing can change what lookup finds. That means generic getattr, no instance dict, and a static or immutable type. Any other receiver falls back to the uncached path. The search code's calls to group and groups need the same overload. A test should check results for str subclasses and match objects. It should also clear or abandon the state and then call again.